The constructive limit of 2.5 mm on a hollow section's wall reads wrongly today. For a tube brace 88.9 × 2.4975 on a tube chord 168.3 × 10, the output labels the wall with the wrong part. It can show "t2 = 2.5 mm < 2.5 mm", which contradicts itself and points at the wrong member.

The wall should be judged against 2.5 mm as the number actually is. 2.4975 and 2.4995 mm are refused, while 2.499999 mm (2.5 at the data file's six decimals) and 2.5 mm pass. The brace's wall should be named by the brace's number and the chord's by 0. This should hold both in the data check and in the brace's weld group, so engineers can trust and trace the message.

When the brace's wall does not govern, the brace weld material routine picks the label of the other welded part itself. It uses the toe support's number plus one for an overlapped brace, "p" for a plate, and otherwise 0. The data check labels walls with its own logic, probably differently, and the hollow-section limit probably compares or prints the rounded figure. Both would explain "t2 = 2.5 mm < 2.5 mm": the label belongs to another part, and 2.4975 has been rounded to 2.5 yet still fails.

I want one naming rule for the part a brace is welded to, shared by the weld-material code and the data check, so the two can never drift apart again. Patching the labels in two places would only move the mismatch. The comparison must take the value as stored, with slack only for the file's six decimals, and the printed figure must keep enough digits to show why it failed: "2.4975 mm < 2.5 mm" and "2.4995 mm < 2.5 mm". For 2.499999 the line prints 2.5 mm against 2.5 mm and passes, which is consistent. In detailed output (mode 2) the rules that are met should also appear, the chord's 10.0 mm among them. Whether a wall below 4 mm really brings both walls' lines out still needs a look in the check's code.

The data-check test should loop over 2.4975, 2.4995, 2.499999 and 2.5 on the same joint. For each value it should assert the result code (1 for refused, 0 for kept) and the exact line or lines, with brace 1's label and, when kept, the chord's line labelled 0. It should also assert that no "Blechdicke t" line carries the 2 subscript anywhere. The weld-group test should pin the same label and value for 2.4975, expect a failed run, and expect the stored weld utilisation to be marked not determinable.